The pricing code has database table and column names written into several places: SQL strings, read-table lists, and even header comments. A schema change means hunting through files. The names should live in one spot, and the movement header should stop naming a specific table.

This header defines MovementKind, which has six values ending at TransferOut = 5, along with Movement, isInflow, newerFirst and describeUse. The comment on describeUse gives its example line with a concrete table, O_PRECE. That same table knowledge is also spelled out in movement_cache's SQL and in the write classifier's kReadTables, kClientSaleColumns and kCostTargets. I am gathering the per-kind table facts into a single place, probably a movement_kinds module that movement_cache now includes. This header should then describe the format ("<line table>") rather than hard-code one table.

Code that keeps an array per kind needs a count. Deriving one with a cast of TransferOut + 1 in each file is fragile. So I add kMovementKinds = 6 here, next to the enum. If a kind is added, the enum and the constant must change together. A static_assert in the kinds table checking that each kind has exactly one row would catch drift.

Tests should check that describeUse still prints the actual line table of each kind. They should also check that the readsColumn, clientSalesRead and cost-target lookups answer exactly as the old literal arrays did.